Little-endian byte encoding is currently written more than once across the platform code. The poom blob code has its own ByteWriter/ByteReader with hand-written GetLE/GetU16/GetU32/GetU64 members. The Rich Ink body uses separate byte_order helpers. The store has its own byte_codec with U16At/U32At. These copies can drift apart, and each one does its own bounds arithmetic. I want all of them to use one shared set of little-endian field helpers. The bytes stored in poom recurrence blobs, ink bodies and store records must stay exactly the same.

In this file, ByteWriter and ByteReader carry both general integer plumbing and two length-prefixed encodings. The general part is a GetLE loop that builds up to eight bytes little-endian, with GetU8/16/32/64 wrappers over it. The length-prefixed encodings are PutText16/GetText16, which write a 16-bit unit count clamped to 0xFFFF followed by the UTF-16 units, and PutBytes32/GetBytes32, which write a 32-bit length followed by raw bytes. The readers check bounds by hand through count_ - pos_ and read bytes_ directly. GetBytes32 even advances pos_ itself. The Rich Ink and store code each repeat the same kind of byte work with their own helpers.

I plan to drop the integer members here and rely on the shared ByteWriter/ByteReader that the store code now pulls in from ceplat/byte_fields.h. The store files use ce::ByteWriter<std::string> and ce::ByteReader, so this file probably needs a similar alias or include in its header, which I still need to check. The two length-prefixed encodings are specific to poom, so I don't want them in the shared type. I will turn them into free functions that take ByteWriter& or ByteReader&. They will call PutU16LE/PutU32LE/PutBytes on the writer and GetU16LE/GetU32LE/Left/GetSpan on the reader, and nothing will touch private state. That is why I'm not moving PutText16 and its siblings into the shared class: it would stay general, and the poom framing stays next to the poom code.

Behaviour has to stay the same. The text count is still clamped to 0xFFFF. GetText16 still fails when Left()/2 is smaller than the declared length, so the per-unit GetU16LE calls that follow cannot run short, and their return values can keep being ignored. GetBytes32 now reads through GetSpan. I'm assuming it fails without moving the cursor when fewer than length bytes remain, which matches the old count_ - pos_ < length check, but I need to confirm that in byte_fields. A zero-length span should still succeed and produce an empty vector. I should also check that a null span pointer with length zero is fine for assign.

Every caller has to move with this. PutValue/GetValue switch to the free functions and the LE-suffixed methods. EncodeRecurrence uses Take() instead of Bytes(). The ink body code switches to ce::StoreU16LE/LoadU16LE, and the store code switches to ce::LoadU32LE/LoadU16LE. Tests should round-trip a recurrence blob and check it byte for byte against a known encoding. They should cover a string longer than 0xFFFF being truncated, truncated input for text and for blobs returning false, and zero-length text and blobs decoding as empty.